Every caller of the database layer's key helpers passes a table name and its key column by hand, so the key rule of a table lives in many places and can drift. A reserved key is also raised only past the table's own highest key, so a new record can pick up rows that other tables already filed under that number. Nothing checks that the record a new row is filed under still exists: another desk can delete it meanwhile, and the orphan row is saved anyway. Each table should have one key rule, new records should start with no rows, and saves under a deleted record should fail with a clear message.

Today nextKey, insertUnderNextKey, reserveKey, readRow and lockRow all take a table plus a keyColumn, or a table, a column and a QVariant key. nextKey runs MAX over that column and adds one. reserveKey builds the sequence KEY_<table> and raises it to the table's highest key plus one. Callers such as EntrySave and RecordController carry the key column around themselves, which is how mismatches creep in. I want a single table-key lookup in TableKeys.h that the Db methods consult. Then nextKey and insertUnderNextKey take only the table, and readRow and lockRow take a RowKey.

I am splitting the MAX query into a private highestKey(table, column) that returns 0 for an empty table and clamps negative values to 0. That lets reserveKey raise its sequence past the table's own key and also past the highest key in each attached table that files rows under it. Without that, a reserved key could line up with leftover child rows and the new record would seem to own them. nextKey becomes highest plus one, or 1 when the table is empty. highestKey works in qint64, but nextKey still narrows the result to qint32.

For parents, I am adding requireParent(RowKey). It locks the parent row for the rest of the transaction and throws ParentGone when the row is missing. ParentGone's message says nothing was saved. EntrySave::attach calls it for each parent inside the same transaction as the insert. It skips a parent whose table is the one being reserved, because that record is not saved yet. Once a parent is found gone, attach remembers it and keeps failing for that dialog, even if the key is handed out again.

Tests should check three things. A reserved key must exceed the child rows already stored under attached tables. Attaching to a deleted parent must throw ParentGone and leave no row. nextKey on an empty table must return 1. Every remaining caller of the old signatures also needs updating.